The resource lookup only knows about KEYs. A module's HAKs are ignored, even though the game reads them above every KEY. A user who asks which copy of a resource the game loads, or wants its bytes, gets the KEY's answer even when a HAK overrides it. The lookup needs to take a module's HAKs into account, and the fuzz walk over a KEY set has to keep working with the new set shape.

The fuzz walk builds a set as a plain vector of TGameKey, holding the same KEY twice. It then checks FindResources, LoadedResource and ShadowedResources against it, reading each hit's Key index. The shared interface is changing. The set becomes a TResourceSet with Keys and Haks, and a hit names its origin by Kind plus a Source index instead of Key. This file therefore stops compiling until it is adapted. The least disruptive fix is to wrap the two KEY copies in a TResourceSet with an empty HAK list and read Source where it read Key. The test then means what it meant before.

With no HAKs, every hit is of Kind Key, so Source is the same index the old Key field was. I could also check Kind == Key on each hit. That would be a small extra guard, but the present assertions already fix what matters. The second KEY's copy is the one loaded. FindResources and LoadedResource agree on Source, Bif and Line. Only the first KEY has shadowed resources. Exercising the HAK layer probably needs its own fuzz input built around an ERF container, not this KEY walk.